The "my posts" and "my replies" lists each build their own paged query. Other files do the same job separately for the front-page lists, search and section lists. Each copy counts rows, selects a page, binds the user id or keyword once for every placeholder, and writes the list with page info. Keeping these copies in step is error-prone. The per-user lists should use the same paging path as the public lists, while keeping their current filters, ordering and JSON output, including the relation-style entries in "my replies". The paging and list-writing code should live in one place.

Right now MyPostList builds the FROM clause itself. It runs a COUNT query and then a SELECT of kSummaryColumns with LIMIT ? OFFSET ?, and it binds the user id in a loop `uses` times because the MyReplies clause names the user twice. That is why every caller passes a count, 1 for MyPosts and 2 for MyReplies, next to the clause. Each row is written either with WriteSummary or, when `related` is set, as an inline object: id and postId from the post id, objectTitle, name, replyCount, viewCount, and createTimeCn taken from the later of created and last_reply. The file also defines a WritePage helper, and the post-listing code elsewhere has its own PostPage that does the same count/select/write sequence for a single text parameter.

The root problem is that the placeholder count is tracked by hand in two places. Binding a value "as often as the clause has placeholders" holds only if the number at the call site matches the SQL. I'll switch the clauses to numbered parameters, so MyReplies uses ?1 twice and gets a single Bind(1, user). This also means LIMIT and OFFSET can no longer take the positions after the clause's parameters. The shared PostPage puts those two numbers into the SQL text instead. They come from our own Paging values rather than from the request text, so that is acceptable.

I'll move PostPage and WritePage into the shared module. PostPage takes a bind callback and an item writer. The writer defaults to WriteSummary, so ListHandler and SectionPosts can call it with just where and order, and Search binds keyword as ?1. For the related form I'll pull the inline object out into WriteRelated, with the same signature as WriteSummary, so MyPostList can pass `related ? WriteRelated : WriteSummary`. The local WritePage in this file goes away because the shared header now declares it, and it probably has other users such as Messages. I need to check that this file still sees it through the header it includes. WriteRelated calls std::max, so I'll add <algorithm> instead of relying on it arriving through some other include.

MyPostList keeps its session check and paging validation. Its where clause becomes "p.deleted = 0 AND " + where, because the shared PostPage does not add the deleted filter. The order stays MAX(p.created, p.last_reply) DESC, p.id DESC. The bind lambda captures user by value. The COUNT statement and the page statement go through the same bind, so the total and the rows agree.

Some edge cases need care. Anonymous callers still get NeedLogin before any query runs. When a user has no posts the count comes back 0 and the list is empty, as before. In MyReplies the user's own post can match both arms of the OR, but since it is a filter on posts and not a join, the post appears once either way. With pageSize and the offset now written into the SQL text, I should confirm that ReadPaging bounds them to sensible integers. I expect it does, but I need to check.

Tests should cover several things. "My replies" with a post the user answered and a post of the user's that someone else answered should return both, each once, with the related fields and createTimeCn taken from the later timestamp. "My posts" should return only the user's undeleted posts. The total and page info should match across pages. Search with a keyword that appears in both the title and the body should still bind correctly through ?1.